When a file names no Y'CbCr matrix, we guess BT.709 for HD and larger and BT.601 below. That guess is made in several places, and each could draw the HD line a little differently. The matrix guess here must use the same rule the render uses to read such a source, so previews, thumbnails and renders agree on colours.

Today `assumedMatrix` has its own copy of the HD threshold: width > 1024 or height > 576 counts as BT.709, anything else as BT.601. Other parts of the engine now decide how an untagged source is read. PictureConversion tags untagged HD frames BT.709, codingAfter describes the coding "as a player decodes the source", and thumbnails convert from the picture's own coding. If that HD decision lives in more than one place, the copies can drift. This header would then report one matrix while the render treats the source as another, and HD footage would shift in colour between paths.

So I will include ColourCoding.h and let `assumedMatrix` delegate to `ColourCoding::highDefinition(width, height)`, keeping the enum and its mapping as they are. I am not moving the whole matrix choice into ColourCoding, because callers here still want the YCbCrMatrix enum. I should check that `highDefinition` applies exactly the old bounds. A test should pin the edge sizes: 1024×576 gives BT.601, 1025 wide or 577 high gives BT.709, and the result should agree with whatever the render picks for the same untagged source.